The edit-action behaviour table in the raster menu tests can drift from the transcribed menu rows. An Edits action can be missing from the table, named twice, or be a stray name, and no test notices. A check should fail and name the actions missing or extra.

Today the edit tests walk kEditActions and check that each action makes its one call and gives every count back. Nothing compares that table against the transcription's kRows for the Edits family. So a row dropped from kEditActions just goes untested, and a duplicated row or a leftover selector also goes unflagged. The tool bindings have the same gap. I'm adding a shared helper in the transcription header, so the per-family checks stay one-liners. It takes a table, a member pointer to the selector, and a family. It uses std::invoke so that either a member pointer or a callable works.

The helper collects both name lists and defers to TestSupport::SameNames. That should report missing names, extra names and duplicates by name. I should confirm it treats a repeated name as a failure, not as set equality. In this file I only need the include and a plain TEST asserting NamesEachActionOnce over kEditActions with &EditAction::selector and RasterMenuFamily::Edits.